The point-lookup benchmarks compare the dataset's Query against the C API, but the comparison isn't like for like. The C API side prepares its statement once and only resets, rebinds and steps it on each lookup. The Query side builds a fresh Query on every lookup. The ratio printed for point lookups, with and without a subquery, therefore mixes per-query setup cost with per-lookup cost. That overstates the dataset's overhead for anyone who keeps a Query and reopens it. I'd like the report to also show the fair case next to the existing one, and the heading to say which is which.

Today lookUpThroughQuery serves both PointLookup_Query and PointLookupBySubquery_Query. Its comment and its summary heading, "Query / C API with its statement prepared once", point to a per-lookup Query being measured against a C API statement that lookUpThroughCApi prepares once and then resets, rebinds, steps and reads on each iteration. I haven't checked lookUpThroughQuery's body here, but the heading says outright that only the C API side keeps its statement. So the printed ratio charges the Query for constructing itself, setting SQL text and probably translating or preparing on every lookup, and the C API pays none of that. Anyone reading the ratio as the cost of a dataset per lookup is misled.

I don't want to change the existing benchmark. It measures something real: the cost for code that creates a Query per call. I'll add a sibling, lookUpThroughHeldQuery. It creates one Query before the loop, calls setSqlText once, and takes a reference to the "ID" parameter via paramByName so the name lookup also happens only once. Each iteration then does setAsInteger, open, reads field(0).asString() and field(1).asFloat() through benchmark::DoNotOptimize, and closes. That mirrors the C API loop step for step. Key progression stays identical to the other variants, key = key % kRows + 7919 starting at 1, so every variant touches the same rows in the same order and the ratios stay comparable. bench() is still called first to make sure the database exists.

One thing to keep in mind is that holding the Param reference across open and close assumes the Query doesn't rebuild its parameter list on reopen. setSqlText is called once, so the params should stay stable, but I should check that close doesn't invalidate them. Another is that the SQL uses :ID for the Query paths and ?1 for the C API. The held variant takes the same named-parameter text as PointLookup_Query. The subquery form gets a held variant too, because the fixed-cost distortion is probably larger there: translation of the nested SELECT is paid every time in the per-lookup version.

Registration has to follow. I'll add BENCHMARK entries for PointLookup_HeldQuery and PointLookupBySubquery_HeldQuery, each placed next to its per-lookup sibling. In main, the RatioReporter gets printRatio calls for each held variant against its C API counterpart, each placed just ahead of the existing ratio for its per-lookup sibling. The heading passed to printHeading is rewritten to say "Query held and reopened, or Query made per lookup / C API with its statement prepared once". It becomes three lines so the remaining open-to-first-row, translation and long-sum notes still fit.

I considered switching lookUpThroughQuery itself to a held Query. That would drop the measurement of the per-call pattern, which many users write, and it would quietly change what an existing benchmark name means. Keeping both shows how much of the gap is setup and how much is steady-state per-lookup overhead.

There's no separate test for a benchmark file. The checks are that both new benchmarks run and produce ratios under the reporter, with names matching the registered ones exactly, since printRatio looks runs up by name. The held ratio should come out no worse than the per-lookup one. If it doesn't, that points at reopen doing more work than expected.